Restoring all data runs until it has to swap the whole data root in, and only then fails if the data root is a mount point, a link, or sits in a parent folder the user cannot write. The restore should refuse up front, explain why in the user's terms, and point to restoring just the current user's data.

Today the header declares ReplaceFolderWith, which stages a copy and swaps it in for the target. A whole restore in TF_SysForm::Restore goes on to check room and extract before that swap. The swap cannot work when the data root is a mount point, a link, or sits in a locked parent, and that is discovered only after extraction. I want a plain question, WholeRestoreRefusal, taking the data root as a std::filesystem::path and returning the reason in text, empty when the swap can proceed. It goes next to ReplaceFolderWith and RestoreRoomNeeded, so the header gains <filesystem>. The work goes through platform::SwapHindranceOf, so the platform layer decides what blocks a swap. I convert the path with Utf8ToGbk for display.

A path that ends in a separator has no filename, so I take its parent_path. Otherwise I would test the wrong folder. For ParentLocked the message names the parent folder, not the data root. Restore only asks when rbAll is checked, after the lock check and before RoomFor, since a per-user restore does not swap the root. Tests should show that each kind of hindrance gives its message and a plain folder gives an empty one, and that a trailing slash is handled.